While the payer list is re-read on a network share, a Cancel pressed in the wait window while a read is running is lost. The loop ends once the file reads whole, and the click is never heard. A Cancel pressed while the core is working, after its last pause, should still count as a cancel.

Today the wait abstraction only learns of Cancel through waitAWhile, during a pause. ShownWait::show calls that, and once the last pause has passed there is no way to ask whether Cancel was pressed. So rereadWhileCutShort returns whatever the final read gave, even when the user clicked Cancel during that read. The obvious fix of adding one more pause after the loop would delay every result. Instead I want a way to ask right away. I'll add a virtual waitCancelled on UserInterface that defaults to false, so interfaces without a wait window need no change, and a cancelled() on ShownWait that forwards to it.

The Qt interface has to process pending events first, because the click is still sitting in the queue. It should also answer false when no wait window is open. ScriptedUi needs a flag a test can set "between pauses", checked both in waitAWhile and in the new query and cleared on endWait. Tests should pin down that a Cancel pressed during the final read yields Cancelled even when that read came back whole or as something other than CutShort.